Two pieces of main-window behaviour have no test coverage, so a regression could slip through unnoticed. The OSM checkbox should switch every OSM category off or on together, and it should do nothing at all while disabled (no OSM cache), leaving the layer state alone. The status bar has a measurement area near its right edge. A left click inside that area should open the measurement display, and hovering there should show a pointing-hand cursor. Clicks and hovers outside it, and right clicks, should do neither. Both behaviours need tests that pin them down exactly.

The OSM checkbox handler, OSMCheckBoxClick, controls Ebenen.OsmVorhanden and the Ebenen.OsmKategorieAn array. The status bar handlers, StatusBarMouseDown and StatusBarMouseMove, decide from the x position whether the pointer is in the measuring zone. In that zone a left click goes through the Dienste.messAnzeigen hook and the cursor changes. None of this is exercised by the window tests. The zone boundaries are plain pixel arithmetic relative to the window width, and that kind of code is easy to break by one.

For the checkbox, the important case is the disabled state. OSMCheckBoxClick can be called directly even when the widget is disabled, so the handler itself probably has to check isEnabled, not rely on Qt blocking the click. I set the state up deliberately: every category on except slot 0, and OsmVorhanden at 1. Then I call the handler on a disabled, unchecked box and expect nothing to change. After that I enable the box and use real click() calls. Unticking must clear OsmVorhanden and the categories, and I sample index 1 and the last index, 159. Ticking again must restore them. Slot 0 must still be 0 afterwards, so the handler either skips the first slot or at least does not switch it on. That needs a look when I check the handler. ProgrammBereit is set to 1 first, because the handler probably returns early while the program is still starting up.

For the status bar, I do not want a real measurement dialog to open during a test. Dienste.messAnzeigen is a replaceable std::function-style hook, so I swap in a counter and restore the old value at the end. The zone runs from width minus 490, exclusive, to that point plus 380, exclusive. A table of cases keeps the tests short: the edge itself, one pixel inside, the last pixel inside, the first pixel past the end, a right click inside, and a point far to the left. Each case checks the counter increment and the cursor shape after the move.

The tests need the QStatusBar include, because they read StatusBar->cursor(). If the handlers are currently private, or take a QMouseEvent rather than a button and an x, they have to become callable from the test in this form. That is the other change to check.

What the tests pin down: disabled means no effect, ticking and unticking move all the categories together, and slot 0 is never switched on. The zone bounds are strict on both ends, and only the left button triggers a measurement, while the cursor depends only on position.